`slk info` and `slk revoke` insist on the key token as a command-line argument. They should also accept the token given outside the command line, the way other commands do. A token typed as their argument should get a warning, as `--slk` already does, because both leave a key token in argv.

Right now `serve` scans the raw args for `--slk` or `--slk=…` and prints `kKeyTokenInArgvWarning` once. The slk parser calls `v.required("token")` for `info` and `revoke`, so the token can only come from argv, and nothing warns about it. A raw-arg scan can't reliably tell a positional token from any other word. So I'm moving the check into the cli namespace as `key_token_warning`, which takes the parsed `Command` and the args. It still reports `--slk` first. Otherwise it looks at `SlkCommand::Info` or `Revoke` and returns a separate argument warning when `token` is set. It returns null when neither applies, so `serve` prints at most one line.

The parser switches to `v.text("token")`, which makes the token optional. Request building then has to use the argument first and fall back to the ambient token. With neither, it must fail with a clear error and send nothing. That is in other files and needs checking. Tests should cover both warning forms for `--slk`, the argument warning for `info` and `revoke`, null for a bare `slk info`, and the ambient fallback and its error.